The error panel that lists unknown types opens at whatever height the dock system picks. It can take over much of a small window, and it forgets the height the user dragged it to. The main window also forgets where it was: after a restart, the first window cascades to a default spot rather than going back where the user left it. The panel should never open taller than a third of the window, and it should come back at the height the user chose. The first window of a new session should return to its last position and size.

Today FrameWindow::showRowErrors fills the error list and calls show on the dock every time errors arrive, so the size is left to the dock layout. Application::adopt always calls WindowPlacer::Cascade, even when no window exists yet. Nothing stores the frame's geometry or the panel height between sessions. The grid view already keeps column widths in a QSettings file called layout, next to the profile, and that is the natural home for window placement as well. The LayoutSettings helper that opens it is private to the grid view's file, so I will move it into a small shared placement unit. That unit can offer remembering a frame's layout, reading back the panel height, and restoring a frame.

When the panel opens, I take the remembered height, or the dock's size hint if nothing is stored, and clamp it to a third of the window with resizeDocks. I skip the resize when the dock is already visible, because otherwise every new batch of errors would snap a panel the user just dragged back to the stored height. The height is saved when the panel hides because the errors are gone, and when the frame closes, but only if the panel is visible. On close I pass zero when the panel is hidden, so that argument has to mean "no panel showing". I still need to check whether zero overwrites a stored height or leaves it alone. In adopt, only the first window is restored. Later windows cascade as before, and the first one also cascades when there is nothing to restore.

The test grows the existing column-fit case. It closes the second window and sets a known geometry on the first. It types a field with an unknown type, then checks that the visible QDockWidget is at most a third of the frame's height. It then resizes the dock as a drag would, closes without saving, and starts a fresh Application from the same options. The new editor must have exactly the old geometry, and the panel must reopen at exactly the dragged height.

One edge case: a restored height larger than a third of a smaller window is still clamped, so the exact-height check only holds because the window size stays the same.